A picture can tell only one party that its pixels changed. The phase lab has to hook into the image widgets to follow its two inputs, and a later listener replaces an earlier one. Any listener should be able to follow a picture's changes and stop following them when it goes away. Reading pixels must be possible without announcing a change, so that a reader doesn't set off pointless recomputation.

Today TPicture::OnChange is a single std::function, and Changed() calls it when it is set. Whoever assigns it last wins. Also, the only way to reach the pixels as a canvas is TBitmap::GetCanvas(), which calls picture.Changed() even when the caller only reads. So a transform that reads its inputs looks like a change to them. The lab copes with that by posting a deferred Follow through a weak_ptr and comparing pixels. I'd rather fix the source.

I'll make OnChange an ordered set of listeners. Each is added under its own integer key and removed by that key, and removing an unknown key is ignored. Notify() iterates over a copy taken when the event fires, so a listener may add or remove listeners while notification is running. The lab will subscribe to the TPicture inputs directly and unsubscribe in its destructor. I'll also add a const GetCanvas() that fills a mutable readCanvas from constBits() and tells nobody. It casts away const only to fit TCanvas, whose const form exposes no SetPixel. A null image gives zero width and height. Callers that only read still need a look to see whether they should switch to it.

Tests should pin down call order, removal by key, and ignored stale keys. They should cover a listener removing itself or adding another during Notify: the new one is not called for the current event. They should also check that the const canvas notifies nobody.